The same two helpers that hand back a text or an error from the engine's SQL functions are copied into two separate source files, inside anonymous namespaces. The copies could drift apart. Each should have one definition that both files share, so that Oracle's empty-text-is-null rule and the error reporting stay the same everywhere.

Right now this file defines resultText and resultError in its anonymous namespace, next to sessionOf. A second function file has identical copies. resultText maps an empty QString to sqlite3_result_null, which is Oracle's convention that empty text is null. Otherwise it passes UTF-8 bytes with SQLITE_TRANSIENT, because the QByteArray dies when the call returns. resultError passes the message to sqlite3_result_error as UTF-8, with an explicit length. Having two copies invites a fix to one and not the other.

SqliteSupport already holds the shared sqlite glue, such as readColumn and dateTimeText, so I'll move both helpers there, in namespace norva::erpdb. I'll declare them in its header with a comment on the null rule. Then I'll include that header here and in the other file and delete both local copies. The calls go unqualified, so I need to check that they still resolve from within the anonymous namespace. A test should pin down that a function returning empty text gives NULL, and that an error message keeps its text, including non-ASCII characters.